The elementwise vector functions under zok.vm are slow on small and medium arrays. With about a thousand elements, the time goes mostly into overhead around the kernel: argument parsing, dtype and contiguity checks, allocating the output, and releasing and retaking the GIL. The kernel itself takes less. Per-call overhead should come down so these functions are worth using at those sizes, and signatures, errors and results should stay as they are. Big-endian float input is currently passed through as if it were native, which gives wrong results. It should be converted instead.

Today each vm function is registered with m.def using a lambda per shape: A_R, AB_R, AX_R, A_RR and LINFRAC. Calls therefore go through pybind11's generic dispatcher, which casts every argument and matches keywords by name. After that, as_real checks isinstance, reads the dtype kind and itemsize, and checks the c_style flag. make_out builds shape vectors with shape_of and compares dtypes through py::dtype objects. slot_of converts the accuracy object to a std::string and uppercases it. call_vm always releases the GIL. Each step is small, but together they cost more than a kernel pass over about a thousand floats. as_real also accepts any 'f' array of itemsize 4 or 8 without looking at byte order, so a '>f8' array reaches the kernel as raw swapped bytes.

For the common case I want a single fast check: in_place_size. It reads the array proxy and descriptor proxy directly, requires kind 'f', elsize 4 or 8, byteorder not '>', and the C-contiguous flag, and returns the element size or 0. as_real returns the borrowed array at once when the check passes. Otherwise it falls back to converting. A float32 input now goes through array_t<float, c_style|forcecast>::ensure and float64 through array_t<double, ...>. That makes copies of non-contiguous inputs and of byte-swapped ones in native order, which fixes the byte-order problem on the same path. make_out uses the same check on `out`, compares its size with like.itemsize() and its shape with a same_shape helper that does no allocation, and builds a fresh output with PyArray_NewFromDescr_ on the input's descr. That constructor steals a reference, so I have to INCREF the descr first. The dtype mismatch error changes to one message naming the expected dtype, and "not writable" becomes its own message.

For argument parsing I could try to make the pybind11 lambdas cheaper, but the dispatcher overhead is the real cost. Instead I register plain METH_FASTCALL|METH_KEYWORDS functions. They share one entry point, vm_entry, which gets its VmFunction from a capsule. A Signature table per shape lists the positional names first, then the keyword-only ones: accuracy, out, and out2 for A_RR. Positionals can also be passed by name, and the parser rejects extra positionals, unknown keywords, duplicates and missing required arguments. VmFunction therefore has to carry its shape. The map of functions, the PyMethodDef vector and the doc strings must live for the whole process, so they become statics, and the two vectors get reserved up front so pointers into them stay stable. The docs need a "name(...)\n--\n\n" header so inspect still sees a signature. Exceptions have to be turned into Python errors by hand: error_already_set, cast_error from a non-numeric scalar (it becomes TypeError, as before), builtin_exception, and anything else as RuntimeError.

slot_of compares the str against fixed spellings with PyUnicode_CompareWithASCIIString. This drops the fully generic case-insensitivity: only "LA"/"la", "HA"/"ha" and "EP"/"ep" are accepted, not mixed case like "Ha". A non-str accuracy now raises ValueError showing its repr instead of being stringified. I accept that narrowing.

The GIL is released only when n is at least kReleaseGil, 8192 elements. Below that the kernel runs while holding it. I use std::optional<gil_scoped_release> for this. The x-and-y shape check in call_vm also switches to same_shape.

Tests should cover these cases. A contiguous native float array is used in place with no copy, and `out` is returned as the same object. Big-endian, non-contiguous and integer inputs give correct values. Wrong-dtype, wrong-shape, non-contiguous and read-only `out` arrays raise the expected error types. Keyword and positional forms work, along with errors for duplicate, unknown and missing arguments. A string scalar for `b` raises TypeError. Accuracy accepts lower case and rejects bad values. Arrays on both sides of 8192 elements give matching results. The pair is returned for A_RR.